The progress bar reads its Font from the saved properties differently from the other controls. If the stored value is not a usable font, it can end up with no font at all. If the stored font is the form's ambient font, it shares that object with the form instead of getting its own copy. Loading should always leave it with a font that belongs to it alone, the same way every control behaves.

Right now rkxProgressBar::ReadProperties calls reader.Read("Font", ...) with a clone of the ambient font as the default. It calls ControlBase::SetFont only when the Variant casts to a StdFont. A stored Nothing or a damaged value skips SetFont completely, so a control with no font yet stays without one. A stored value that is the ambient font object itself is passed through without a clone. rkxButton, rkxHeader and rkxContainer each have their own slightly different copy of this logic. The container, for example, clones but passes a null font on.

I want one shared routine, ControlBase::ReadFont, and I will call it from every ReadProperties. It reads the value with the ambient font as the default, not a clone. If the value is not a font, it keeps pFont_ when the control already has one and otherwise falls back to the ambient font. Whenever the font is the ambient one, it clones it, then applies the result through ControlBase::SetFont. The progress bar already called that qualified form, so it probably does not rely on an override. Tests should cover two cases. A bag holding Nothing or a non-font must still leave the progress bar with a font. A default load must give it a font object distinct from Ambient().font.